The test for refusing to delete a car that exists only in the base list checks too little. It says only that one file, Ghost.bv3, is still in the cars folder, and that the journal has no delete line. It should show that every one of the car's game files is left untouched.

Today the test confirms that a refused delete changes nothing in the added list, the work list or the Scripts folder, and that the present-car state still counts Ghost. For the game files it has two checks. One looks for journal entries that begin with the delete prefix for the Voitures path, and the other checks that Ghost.bv3 still exists. A bug that removed Ghost.bv4, or the car's image or sound file, would pass both. The journal check only covers deletes that happen to be logged under that prefix.

I'd rather assert on the files themselves than on the journal. For FOLDER_VOITURES I compare the whole listing from test::ListNames against exactly Ghost.bv3 and Ghost.bv4. That also catches a stray file being left behind. I check Ghost.img in FOLDER_MIMG and Ghost.meg in FOLDER_RESSON with GameFileThere. I probably need to confirm that the fixture really installs those four files for Ghost. The state checks stay as they are.